`orvo pack` cannot store 24-bit images. Its `--bits` choice takes only 8, 16 or 32. When `--bits` is left out, pack picks one depth by its own rule and says nothing when an image ends up at a different depth from its placement, so a library that was extracted and then packed can come back changed without warning. Users want three things. `--bits 24` should work for JPK targets. The default should keep each image's own bits and widen only when the colours need it. Pack should report which images changed depth, and why.

Today the pack command in this file maps `--bits` onto PackBits. It accepts 8, 16 or 32, and anything else means Automatic. The only target check is that 32 bits needs `--to jpk`. The help text describes Automatic as "8 for palette colours, else 16", which ignores the bits column that placements.csv already records for each image. The colour rules underneath now know about a PackRequest, meaning the bits an image had and whether it had an alpha plane. They also know about a TwentyFour value. PackOptions gains a `depthChanged` callback that receives index, placedBits and storedBits. The front end has to expose all of this.

On the command line, 24 becomes an allowed `--bits` value and maps to PackBits::TwentyFour. The WZL guard should not list the bad values one by one. It checks `pack.bits > 16` against a non-JPK target and prints the requested number in the message, so 24 and 32 are both rejected with exit code 2 and the same explanation about WZL holding 8 and 16 bits. The help text has to say that the default now follows placements.csv per image and widens where the colours need it.

For reporting I wire a lambda into `options.depthChanged`, and it needs to produce readable messages. There are three cases. When the stored bits are higher than placed, the image was widened to keep its colours. When they are lower, the target is WZL and the colours were rounded, so I name that limit. When they are equal, the colours were rounded to the nearest values at that depth, which happens when an explicit `--bits` forces it. A large library could flood stderr, so I name only the first 20 (kNamed) and then print one "and N more" line after packing. Each message clears the progress bars first so the text does not collide with a bar being drawn. The counter counts every call, including the unnamed ones, so the trailing total is right.

I considered collecting all changes and printing them only at the end. That would keep the bars clean, but the user would wait through a long pack with no feedback. Printing inline while capping the count is the better balance. The callback is probably called from the thread that runs PackLibrary. If pack ever reports from several workers, `changed` and the writes to cerr would need a look.

Tests should pin down several behaviours. Extract followed by pack should give back the stored bytes and alpha planes at every depth, which the shared test helpers already compare. `--bits 24` with `--to wzl` should fail with exit code 2. A picture whose colours need more than its placed bits should be reported as widened. Packing to WZL from 24 or 32-bit placements should report rounding to 16. I would also check that folders whose placements.csv has no alpha column still pack.